The frame pool hands back and frees large mapped blocks while it holds its mutex. Unmapping a big block takes a while, so any thread that obtains or recycles a frame can stall behind another thread's release. That includes idle blocks aged out, a stale block displaced, a block that finds no slot, and everything freed by drain(). No unmapping should happen while the lock is held. Two related fixes are wanted. The allocation count should rise only when a mapping actually succeeds. Constructing a pool without passing a clock should fall back to the steady clock.

Today every path that gives memory back to the system does so inside the lock. releaseIdle walks the held slots and calls unmapBlock on each one idle for idleRelease or longer, and both obtain and recycle call it under mutex_. recycle also unmaps a displaced stale block under the lock. When no slot is free, it unmaps the incoming block there too. drain exchanges every slot's memory for null and unmaps it, all under the lock. munmap on a large block is slow, and the pool is shared by threads moving frames, so the critical section stretches to the cost of the slowest release.

My plan is to split taking from unmapping. releaseIdle becomes takeIdle. Under the lock it moves each idle Block, with its memory and bytes, out of held_ into a caller-supplied std::array of kMaxBlocks entries and leaves an empty Block behind. The caller unmaps the array after the lock_guard's scope ends. A fixed array rather than a vector keeps allocation out of the lock and matches held_'s size. I considered unlocking around each unmap inside the loop, but that lets another thread see half-updated slots, so I collect everything first. obtain keeps the block it means to reuse in a local and returns it only after the released blocks are unmapped. recycle turns its branches into one expression: the chosen slot is exchanged for the new Block{block, bytes, now}, or the incoming block itself becomes the one to drop. A single unmapBlock call after the lock then handles either case. drain swaps out the whole held_ array at once. I also invert the poolable test in recycle so the std::free case returns early and the main path is not nested.

Most entries in these arrays have null memory. The old drain already passed null pointers from exchanged slots to unmapBlock, so it already tolerates them. Unmapping every entry, empty or not, therefore needs no extra check. held_ only has limits_.blocks live slots, but the array spans kMaxBlocks. Exchanging the whole array in drain is harmless because the slots beyond the limit are empty.

While I am in obtain, I want to fix a miscount. allocated_ is incremented under the lock before mapBlock runs, so a failed mapping still counts as an allocation. I move the mapping out of the lock and only take the lock again to bump allocated_ when the block is non-null. That costs a second lock on the allocation path. The path already pays for a fresh mapping, so I accept it.

The constructor's default for now is &Clock::now. Taking the address of a standard library function is probably not something to rely on, and a caller passing null would crash on the first call. I make the default nullptr and have the constructor substitute a local steadyNow wrapper. The header's comments need to follow: the constructor doc mentions the null case, and takeIdle's doc says it hands blocks out to be unmapped after the lock. The class comment should also admit that held blocks stay until the next frame or drain() once frames stop.

Tests with an injected clock should pin down several things. Idle blocks are released once idleRelease has passed, and the newest block is still the one reused. A recycle with no free slot does not grow the held set. After drain, the next obtain maps fresh memory. If a mapping failure can be forced, the allocated count must stay unchanged. A pool built without a clock should work with the steady clock.